Today, when a batch of firmware upgrades starts, the upgrade manager cannot judge whether a device's upload and restart will fit the allowed window. It has no measure of the run's real upload speed and no figure for how long each device family stays away while it reboots. NVR and single-model upgrades should report both. That way, jobs that cannot finish in time can be held back or refused instead of being started anyway.

At present the NVR worker in this file calls RunWatchedUpload with the clock, stop token, upload and tick but not the job, so nothing records how big the image was or how long sending it took. The manager's new candidate check also needs each family's worst-case wait for the device to restart. For the NVR that wait is simply kRebootSeconds, the bound CountDownReboot already uses here. I expose it as NvrWaitSeconds instead of copying the constant, so the guard and the worker cannot drift apart.

Rather than timing inside each worker, I switch to a shared RunTimedUpload that takes the job. It reads the front image's size before the upload, times RunWatchedUpload, and passes bytes and milliseconds to job.Manager only when the result is rc::kOk, the size was read without error and is above zero, and a manager is present. The single-model worker gets the same switch. A test should check that a successful NVR upload reports its size and duration, and that a failed upload or an empty queue reports nothing.